The moment-drawing tests only try loads of ordinary size and bays of ordinary proportion. Two cases go untested. The first is a frame whose moments are all well under 1 kN·m: its diagram and labels should come out just as they do at full size. The second is a frame with one bay so long, next to very short ones, that drawing it at its natural width would overflow a part. Such a bay should be drawn no wider than a part can hold beside its rooms. Each test file also carries its own copy of the "analyse, then check" setup, and these copies should be one shared helper.

Today this test file has a local helper, Analysed, which runs RunAnalysis and expects no error. PageOf builds the page by hand from CheckFrame, BayRecordsOf and FramePageText, with the row's solved flag folded into check.exact.solved. The FrameCheck tests keep their own Checked, which analyses and returns only the FrameCheck. APointLoadsPeakIsDrawnWhereItStands repeats the same steps inline. These are three spellings of one thing. The shared test header is the natural home for it: a Checked that returns the analysed model together with its check, plus a page() that renders FramePageText from both. page() is built that way so a test can alter the check first, as PageOf does with the solved flag. With Checked in place, the page rows can hand back unanalysed frames, and TwoBays can simply return its model.

The includes shift too. Analysis, FrameCheck and FramePage now arrive through TestSupport.h, so this file drops them. FilledFrame comes from frames/FilledFrame.h in place of bench/BenchFrames.h, and the bench timer and the page-writing tool change their includes to match. The FrameCheck test file then calls Checked(...).check wherever it needs only the check.

For small moments, I want the tension-side test to run twice: once as it stands, and once with every load scaled down. A Scaled helper in the shared header multiplies the load terms M1 and M2 (leaving empty cells empty) and each bay's Udl1, Udl2 and PointLoad1. I pick a factor of 1/128 because a power of two divides exactly, so reading a label back as Number(t.text) / scale recovers the full-size value without drift. The page prints six significant digits, so I round through NumberToText(..., 4). That way "27" and "13.5" compare the same at both scales. The fills and sides must not change at all, because the drawing should depend on the shape of the moments, not on whether they exceed 1 kN·m. The helper's checked value is reused in the FrameCheck file for a portal scaled far down, which should still solve.

For the wide bay, APartHoldsAsManyWholeBaysAsFit becomes a table of span lists with their expected parts. The existing row, spans 0.5, 29, 1.25, 1.25, still expects "1-3 3-5 ". The new row is 0.1, 100, 0.1, 0.1, 0.1: six columns with a cantilever at the left. Its second bay would be drawn 996 wide, which is more than a part can ever hold, so it has to be clamped to 975 − 130 − 40 = 805. With that width, the bay shares a part with just one bay of 80. The expected parts are "1-2 2-4 4-6 ". Each part's view must also stay within MaxPartWidth. If the layout code doesn't clamp yet, this test will show it, and LayOutDiagram still needs a look.

Making the table generic takes some care. The column count comes from the span count. The cantilever load term goes at M1[columns + 1], which is where M1[6] sat for five columns. Bay indices are int16_t, matching the BayLoad fields.

The comment above the test has to state the new rule: a bay is drawn at most as wide as a part holds beside its rooms. It should carry both worked sums so a reader can check the numbers by hand.